The difficulty tool measures each level on its own: every run starts the level fresh, at full health. That hides what a real newcomer meets in act I, where lives carry over from level to level and the way on has to be found, not just survived. I want `difficulty --chained` to play the levels from level 0 onward as one game, trying again from the level's own save after a death or a wrong turn. It should report per level how often it was reached and cleared, mean deaths, and median lives on arrival. Levels it cannot play go to the error output.

Today `MeasureDifficulty` drives `DifficultyRuns`, which plays each asked level by itself, and `LevelDifficulty` reports cleared frames and a median time. Nothing there follows the hero across a level change. So the question I care about for act I cannot be answered: does he arrive in level 3 with enough lives left, and does he find the way out of each level without already knowing the map?

I am adding a separate runner, `ChainedRuns`, instead of bending `DifficultyRuns`. Restarting each level with a fresh game is exactly what I want to avoid, and the per-level runner's seeding and counting are built around that. The chained runner starts one `NewGame` per run and plans the legs up front with `CampaignRoutes`. For each level but the last it takes `RouteToLevelFrom` the tile where the hero actually arrives, toward the next asked level. For the last it takes `WayOnFrom`. The arrival level and tile come from the walk level's `toLevel` and `arrival` for each exit leg, so the chain stays true to where the game puts him. A level with no route, or a route through a `Passage` leg, is something a newcomer would not know. That level and every level after it get a problem text instead of numbers.

For retries I copy what a player does: `QuickSave` on arriving in a new level, `QuickLoad` after a death or after leaving by the wrong exit. Dying and wandering off the planned exit are counted separately. Both share `deathLimit`, and both reset when the chain moves on to a new reported level. The frame loop can also stop by itself. If it stops with the outcome still open, I read `HeroDead` to tell a death from the end of the game. An end only counts as progress on an `Ending` leg. A time-up ends the run. If the game shuts down, I throw with the message boxes attached so the cause is visible. The runs count is filled in only for levels without a problem.

The bot needs to know what a way on looks like. A newcomer heads for stairs down, but some onward exits are tunnel mouths. So `NewcomerBot` now takes a `Looks` to aim for. I pass `Tunnel` when the leg is an onward exit into an unseen level and the exit tile's picture is not the stairs-down picture, and `StairsDown` otherwise. Every existing caller of the constructor needs updating, probably at least the per-level runner. Seeds go through `MixSeed` with the leg index plus one and the try count, so the game's randomness and the bot's stay apart across retries.

Edge cases: the chained mode only makes sense from level 0 with no gaps, so any other `--levels` is rejected with a `DifficultyError`. An empty plan plays nothing. The reported lives median is -1 when a level was never reached, which prints as "-". Mean deaths are per arrival, not per run. I also add the header declarations for `ChainedLevel`, `MeasureChained` and `ChainedLine`, and the `--chained` flag in the CLI, which prints one line per level and returns 1 if any level had a problem.

A test should pin down a few things. A level list not starting at 0, or with a gap, is refused. On the built campaign the first levels are reached and cleared in every run with sane counts. `ChainedLine` has the exact "reached a/R, cleared b/R" shape, with "-" for lives when a level is unreached.